The object listing tells me each object's kind, name, layer, material, hidden or deleted state and block reference, but nothing about where the object sits or how big it is. When checking what landed in a document, I have to guess whether a box is at the origin or way off somewhere. I want each listed object to report the extent of the meshes it carries, the min and max corners, so placement and scale can be confirmed from the listing alone. Objects with no mesh vertices should just leave that out.

Right now objectListing builds one line per model object. It has the index, type, quoted name, layer, material reference, hidden/deleted flags and a block id for instances, and then the id at the end. Nothing in it describes geometry, so two objects at very different places look the same. The header comment gives the format, so it has to change too and show the new field between the flags and the id.

I plan to take the bounds from the mesh vertices the object carries. For a CRhinoMeshObject that is its own Mesh(), and for any object it is whatever RenderMeshes() returns. I fold every vertex into running min and max corners and print "box=x0,y0,z0..x1,y1,z1" using the existing numberText, so the number formatting matches the rest of the listing. I could use the object's own bounding-box query instead, but reading the meshes keeps the result tied to what is actually tessellated, and that matches the documented meaning "bounds the meshes the object carries." The catch is that a non-mesh object with no render meshes yet gets no box, even if it has geometry. I accept that. Because the field comes back empty, the line reads as it does today.

Edge cases: a null mesh pointer or a mesh with zero vertices has to be skipped, and the first vertex has to seed both corners rather than comparing against an uninitialised point. A mesh object that also has render meshes may get counted twice, which does no harm to a min/max. Tests should pin a unit box to exactly "box=0,0,0..1,1,1", show that a vertex-less object has no box= token, and check that the field sits before the id.